The game has no reward system. Players should earn rewards, each with its own mini image, that the screens can show and that update as the game runs. The key-coverage tests also need to stop flagging image names that are only pieces of keys built at runtime.

Game currently builds Messages, Screens, Field, Production and Market from the shared Services bundle, and Tick fades screens, ticks the field and updates particles. I'm adding a Rewards member built from Services and Screens. Screens also takes Rewards so it can draw reward state. Because Screens is constructed before Rewards, it may only store the reference. It must not use Rewards during construction. Field already takes Screens the same way. I still need to confirm where Rewards is declared in the header, since members are built in declaration order. Rewards.Tick runs last in Game::Tick, after particles, so it sees the field state from the current frame.

Reward images are named by joining pieces, like "reward" + n + "mini.image". The CodeKeys tests scan source text for quoted keys, so they would wrongly report "mini.image" as a missing archive entry. I'm changing the regexes to capture an optional leading "+" and skipping any match that has one. This is simpler than listing exceptions. The tests should still find more than 20 image keys and at least as many sound keys as there are entries in Sound::All.